Reading a whole file descriptor has no upper bound today. A caller that wants to refuse anything past a size still has to read it all first, and a source that keeps growing or never ends can eat memory without limit. The ignore-file reader wants to skip files above a set size, including one that grows while it is being read. Text reads need an optional byte limit. Going past it should fail with EFBIG and read no more than needed to know. Existing callers should behave as before.

Right now read_to_end starts with a buffer the size of a regular file plus one byte, or 64 KiB for anything else. Whenever the buffer fills it doubles and reads again until read returns zero. Nothing stops the growth, so "too big" can only be judged after everything has been read. The gitignore reader is moving onto read_all and wants to reject anything over MAX_GITIGNORE_SIZE. It already checks st_size before reading, but a file that grows after that check would still be read in full.

I'm threading a limit through read_to_end. It reads at most limit + 1 bytes. When the buffer is full at that size, the source holds more than the limit and the read fails with EFBIG. When read returns zero first, the data fits, including data of exactly `limit` bytes. The limit + 1 has to be guarded: at SIZE_MAX it would wrap, so there the cap stays at SIZE_MAX, which means no limit. Both the starting capacity and each doubling are clamped to that cap, so the buffer never grows past limit + 1 bytes and no read goes beyond that byte. This is better than checking the size after a full read, because it bounds memory and does no extra reads. A plain fstat check alone doesn't work either, since it misses pipes and growing files.

read_all takes the limit with a SIZE_MAX default in the header, so current callers keep compiling unchanged. read_all_bytes passes SIZE_MAX explicitly. I need to include algorithm and cstdint. Tests should cover input of exactly `limit` bytes succeeding, `limit` + 1 bytes giving EFBIG, a pipe longer than the limit stopping early with EFBIG, and the default still reading large input.